When a slot fails, the user sees only the short Italian message, and nothing is written anywhere. Support gets no technical detail to work with, such as the Firebird codes or the exception type. The technical cause should be logged and shown beside the message, and the user should be able to copy both.

Today RunGuarded catches anything a slot throws and takes the user text through CurrentErrorMessage. It then calls Dialogs().Error with that text alone. The technical side is lost: for an EZavoError it is its Dettaglio, and for a std::exception it is the type plus what(). No log line records the failure either. I'm adding a companion to CurrentErrorMessage that rethrows the exception in flight, the same way, and returns the detail. For an EZavoError that is Dettaglio(). For a std::exception it is typeid name and what(). For anything else it is a fixed "eccezione sconosciuta".

RunGuarded writes both the message and the detail to the zelmUi warning category, then calls a new ErrorDetail on the dialogs. That dialog falls back to plain Error when the detail is empty. The declaration goes in the header next to CurrentErrorMessage, and the plug-in entry point can reuse it. Because both helpers rethrow, they must only be called inside the catch block. A test should check the detail text for each exception kind, and that an empty detail gives the plain error dialog.